The simulated reader describes a chosen fault and its parameters (byte count, command, pause) with a struct called `FaultSpec`. That name reads like a specification or format rather than what it is: the fault setting that `SetFault` applies and the reader keeps. Please rename it to `FaultSetting` everywhere it appears, including the xk40-sim tool and the tests that build one. Behaviour must not change at all: the parsing of `--fault` text, the defaults, and the one-shot unplug faults all stay as they are.

Today `FaultSpec` carries a `Fault` plus `bytes`, `command` and `pause`. `ParseFault` returns an optional one. `SimulatedReader` has a `SetFault(const FaultSpec&)` overload alongside the `(Fault, bytes)` one, and keeps the current setting in `m_fault`. `Unplug` resets `m_fault` to a default-constructed value after an `UnplugInDump` or `UnplugOnCommand` fault, so the replugged reader behaves again. Nothing is wrong functionally. The problem is the vocabulary. The object is what `SetFault` sets and what `m_fault` holds, so "setting" matches the surrounding API, while "spec" suggests a description to be interpreted later.

I am doing a plain rename rather than folding the fields into `SetFault` parameters. The struct earns its place: `ParseFault` needs to return all four values together, and tests build them field by field. I also prefer not to keep the old name as an alias. There are few users, and two names for one thing is the confusion I'm removing.

Besides the header, the following have to follow:
- the `ParseFault` and `SetFault` definitions, where I also rename the local `spec` variables to `setting`
- the reset in `Unplug`
- the header comment on `SetFault` that refers to the type by name
- the `FaultOf` helper and the `SetFault(sim::FaultSetting{})` reset in the site-fault tests
- the simulated-line tests
- the xk40-sim `main`

The ternary choosing among `UnplugInDump`, `PauseInDump` and `NoiseInDump` gets longer with the new variable name, so I will break it over lines. No new test is needed. The existing fault tests, covering pause, mute, noise, unplug-on-command and the site faults, should compile and pass unchanged in meaning, which pins down that only the name moved.